The test sources for the proxy/stub layer (the fake server, the hostile client and the related helpers) do not match the project's formatter output. Some short functions are split across several lines while they fit on one. Some long initializers and conditions are wrapped by hand. Single-line if/else chains put the body on the same line as the condition. Trailing comments are not aligned. Running the formatter over the tree therefore produces noise, and real changes get buried in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code in this file works. It is only laid out differently from what the formatter emits. FakeServer::Context::Report is a three-line body around a single write call, and it fits within the column limit as a one-liner. The WelcomeRecord initializer in the Hello branch of FakeServer's loop is packed two lines deep. The formatter wants one field per line, aligned under the opening brace. FakeServer::Ended writes an if / else if / else chain with each statement on its condition's line, and the formatter breaks each one onto its own indented line. In HostileClient::Open, the three-part condition on Send, Receive and the welcome body size is wrapped early, but it fits on one line.

I am not restructuring anything, not adding braces by hand, and not changing any logic. Hand-tuning would just drift again on the next run. The goal is that the formatter becomes a no-op on these files. The same pass touches the protocol header, where enum and struct field comments get aligned. It also touches the channel code (ValidKind, the Receive deadline check, MakeHello), the hostile-case table and the command-line tests, so the whole tree settles at once.

The thing to watch is that nothing semantic moves. The welcome fields stay in the same order: magic, version, S_OK, the pid, 77, and the open flag derived from hello.role. The Ended loop keeps its 10000-microsecond sleep and its deadline comparison. The Open condition keeps its short-circuit order, so Receive still only runs after a successful Send. No new test is needed. The existing suites covering FakeServer, HostileClient and the hostile cases should pass as before. A formatter check in dry-run mode over these files is what should pin the result down.